When Lettro quits in the middle of a game, the game is lost. This happens whether the player chooses Exit, the desktop logs out, or the program is closed some other way. The player should be able to return to that game the next time the program starts. The kept game should live in the user's data folder alongside the high scores and progress. A board passed on the command line should still be played first and should not overwrite the kept game.

Today main() points the high-score and progress files at the user data folder. It wires up the computer players, calls app.startUp() and shows the window. If a board was given on the command line, it plays that board. Nothing records an unfinished game. App::exitProgram stops the clock and the progress display, and whatever was on the board is gone. A KeptGame unit with KeepGame and ResumeKeptGame will hold the logic. Program gains a KeptGameFile path, empty when nothing is kept. I set that path from the user data folder in the same place as the other two files, so tests and portable runs without a user folder keep nothing.

Exit is not the only way out, so App::exitProgram calls KeepGame after the dictionary-save offer. main() also connects QGuiApplication::commitDataRequest for session logout and QCoreApplication::aboutToQuit for any other quit. The save may run more than once this way. KeepGame should probably be harmless when called repeatedly, or when no game is running; that still needs a look in its code. On start-up I resume only when no board is given, and through app.run, so the window is already shown. A command-line board takes precedence and the kept file stays for a later run. Tests should pin down three things: quitting mid-game keeps the game, a later start resumes it, and a given board leaves the kept game untouched.